Turning a time offset into date text misbehaves when the value is absurd: very large, infinite or not a number. Such values, e.g. from corrupt measurement data, should show the usual error text like any other date outside years 100 to 9999, never an arbitrary date.

Today datumText adds x to the start seconds of the measurement, rounds to whole seconds and divides by 86400 to get a day count as a double. It casts that straight to qint64 for QDate::fromJulianDay, and only then checks whether the date is valid and its year lies between 100 and 9999. The year check is fine, but it comes too late. When the double is NaN, infinite or beyond the range of qint64, the cast itself is undefined behaviour. The check then runs on whatever the cast produced.

So I move the check before the cast and keep it in doubles. I compare the day count against the Julian days of 1 January 100 and 31 December 9999. Years are contiguous, so this accepts exactly the dates the old year check accepted, and the later check can go. I compute the two bounds once as statics. I write the condition as a negated "inside" test so that NaN, which fails every comparison, also lands on the error text.

A test should show three things. The first and last second of that span still format as before. One second outside either end gives the error text. Huge, infinite and NaN values of x give the error text too, rather than crashing or producing a date.